When a set cannot be opened, the warning names the bad picture and the reason but not the folder it sits in. That makes it hard to find the file when pictures with the same name live in several places. The message should also give the folder, written in the system's native path form.

Today TellCannotOpen builds its text from the file name alone, using QFileInfo::fileName(), followed by ": " and the reason, or "The set" when no file is given. The folder is lost. I want the absolute folder added on its own paragraph after the reason, passed through QDir::toNativeSeparators so it looks right on each platform. I only add it when a file is actually named, because "The set" has no path to show. While I am in there, I also want the box to place itself over its owner window.

In the WholeOpen test, BadPictureLeavesTheOpenSetAlone already checks the "Reriradi|" prefix, the bad file and the reason. I'll add a check that the message contains the native form of QFileInfo(bad.path()).absoluteFilePath(). That needs QDir and QFileInfo included. It pins down that the folder really appears in the message and is resolved to an absolute path, not left relative. Whether the captured message keeps the newlines is probably fine, since contains() only looks for the folder text itself.